An /Automation or /Embedding start of sectorpack does nothing: it opens no window, serves no client and ends at once with status 0, so no automation client can ever reach it. A normal start also never makes the list file type known to the desktop. Both should work.

Today the header's comment says an automation start has no client on this host, registers nothing, opens no window and ends with status 0. InitInstance stops before the main frame, and main then returns 0 without doing anything. A normal start builds the doc template and main frame but never tells the desktop about the list file type. I want InitInstance to stay free of environment lookups so tests can drive it. So rather than have the app look up the XDG data home and its own executable path, I give CSectorpackApp two public strings, register_type_data_home and program_path, and main fills them. An empty data home means no registration, which keeps test runs from writing into the user's files.

Registration goes after SetMainFrame. If it fails, the failure is printed to stderr and start-up goes on. The automation path never reaches that point, so it registers nothing. I update the header comment to describe the bus server and add <string>. A test should pin down that an empty register_type_data_home leaves the filesystem alone. It should also check that a set one writes the type under that directory and that the automation start still makes no window.